The expected output of the worked example (the traced run of data_1.txt) is written out by hand in more than one test file: the whole-run tests spell out the console text and the result-file text, and the result-file writer's tests repeat the same file text. The copies already split the text differently and can drift apart unnoticed when the output format changes. I want a single shared description of the worked example's console and file output that every test builds its expectations from. The checks must stay exactly as strict, byte for byte, as they are now.

Today the whole-run test file keeps its own expected text. kTracedHead ends with the "Результаты" banner. kNoRepeat and kRepeat are the two variant banners, kMatch1 holds the flags banner together with the first match, kMatches2And3 holds the two extra matches, and kTracedTail lumps the 50% stop line together with the used and unused element lists. The file side has a parallel set: kFileHead, kFileNoRepeat, kFileRepeat, kFileMatch1, kFileMatches2And3 and kFileTail. The result-file writer's test file keeps its own kGolova, kSovpadenie1, kStop50 and kSpiskiPrimera, and it inlines the repeated-use matches again. The same bytes live in two or three places.

The problem is duplication, and the pieces are cut in different places. In the writer's tests the head includes the flag banner. In the whole-run tests the flag banner is glued to the first match. Sharing those constants as they stand would not work, so I am cutting the example into its natural pieces once. That gives the results banner, the no-repeat and repeat banners, the Y/P flags banner, match 1, matches 2 and 3, the stop line and the lists. The pieces go in a shared header under namespace primer. Console pieces get plain names like kRezultaty, kBezPovtorov, kSPovtorami, kFlagiYP, kSovpadenie1, kSovpadeniya23, kStop50 and kSpiski. File pieces get a kF prefix: kFRezalts, kFBezPovtorov, kFSPovtorami, kFFlagYP, kFSovpadenie1, kFSovpadeniya23, kFStop50 and kFSpiski. With that split, each test assembles only what it needs. kTracedHead loses the results banner, because kRezultaty now carries it.

I considered keeping each file's constants and just copying them into a common place. That would preserve the awkward split that made sharing hard in the first place. The finer split costs a few longer concatenations but lets both files, and probably others later, use the same parts.

In the whole-run file I build four whole strings: kConsole, kConsoleRepeat (prefixed with the "argc=2\nargv=-\n" echo), kFile and kFileRepeat. The tests then compare against these directly. The Cp1251-console test becomes Cp1251(kConsole), and the in-process loop uses the same two strings. The no-start-marker test keeps its inline empty-lists tail but takes its head from kFRezalts, kFBezPovtorov and kFFlagYP. The earlier-file test uses kFRezalts. In the writer's tests, kGolova becomes a std::string assembled from the three file head pieces, and the other names become pointers to the primer constants so the test bodies barely change. `using namespace primer` goes only in the whole-run file, after its local duplicates are gone, so nothing collides there. The writer's tests qualify names instead, since they keep local names like kSovpadenie1.

There are edge cases. Every concatenation has to start from a std::string, since adding two char arrays does not compile. The reassembled text must be exactly the old bytes. That includes the tabs, the doubled spaces before "f_d%", the bell before "Конец программы", and the different stop lines for console and file. kConsole and friends are namespace-scope std::strings initialized from the primer constants. That is fine if those are constant char arrays in the header, which I intend, but it would become an initialization-order hazard if they were strings defined in another translation unit.

What the tests should pin down stays the same: byte-for-byte console and Rezalts.txt output for the traced run, with and without the switch, in UTF-8 and CP1251. Failing any of them after the change would mean a piece was split or joined wrongly, not that behaviour changed. The build also needs the shared header on both test targets' include path. That still needs a look.